Suppliers copied into FORNECE keep their state abbreviation exactly as typed in the source, so a lowercase "mg" lands as "mg". It should arrive uppercase ("MG"), consistent with the rest of the migrated data, so lookups and reports treat it uniformly.

Today the supplier filler normalizes several fields, but it passes the state through untouched. The tests in SupplierFiller and SharedCities even expect "mg" for suppliers 000012, 000099 and 000001. In the same SharedCities expectation, supplier 000002 already shows "MG", so the output depends on how the source was typed. Elsewhere the state is clearly read case-insensitively: the data report quotes 'MINAS' for a source value of "Minas". So the stored supplier value should simply be uppercased.

I will only change the case. I will not validate or map the value here. Supplier 000100 keeps "XX", because flagging bad states is the report's job. Empty states stay empty. The filler probably needs the same trimming-then-uppercasing step it uses for other fields, and I still need to check that it matches whatever the customer filler does. The tests should pin "MG" for the lowercase sources in both the supplier test and the shared-cities test, and should keep "XX" and "" unchanged.